Pressing Execute in the main window never fetches anything. It resets the list, puts the key in the report caption, and then reports that no records database is configured. Execute should really query the records database for the chosen segment type and the entered keys, and show the returned records in the message list. The window should also refuse to open when that database cannot be reached, not fail later on every Execute.

Today btnExecuteClick resets the grid, sets the report caption, and calls the private RetrieveRecords. That function returns with no lines when the segment index is outside SegmentItems. For any valid index it throws an Exception carrying NoRecordSource, so nothing is ever fetched. The segment names and the family-violence index also live as locals in the window's source file. I'll give the window a TRecordRetrieval, owned through a unique_ptr and created in the constructor after the controls. It gathers everything on the form: segment index, record key, test format, UCR key, reporting YYMM, agency and zero-report. It returns the fetched text, which SplitRecordLines turns into the grid's lines. I'll also expose it through Retrieval() so the database pieces can be reached from outside.

Opening the connection in the constructor, not lazily on the first Execute, means a missing settings file, a missing connection string or an unreachable ConnectLib ends window creation. That matches the existing rule that construction errors leave the constructor. The header comment must now list those causes. The segment names and the stGAFVIncident index move to shared segment types, so the combo and the retrieval agree on the numbering. The tests need a site set up before any window exists. The Enter-key test should pin down the exact error that a bad offense key produces, while the grid still ends up cut to one empty row with the key as its caption.